When the column structure of a MySQL table is read, nothing records which text columns are stored in utf8 or utf8mb4. The peer therefore cannot tell that those values travel as UTF-8 and may treat them as the bytes of another character set. The column reader should mark utf8, utf8mb3 and utf8mb4 text columns so both sides agree on the encoding.

For MySQL, ReadColumns gets the field IDs for Field, Type, Null and Key from the column listing. It sets the nullable and primary flags by case-insensitive string compares. Collation is not read. The other pieces are planned in the other files: a column flag for UTF-8 text, the charset switch on the connection, and the CREATE TABLE charset. They all depend on the reader setting that flag. So I look up "Collation" with GetFieldID next to the others. It is optional because only the full column listing has it. The shorter listing probably gives -1, and I assume Text then returns an empty string, which matches nothing. That assumption needs checking. A case-insensitive prefix match on "utf8" over four characters covers utf8_, utf8mb3_ and utf8mb4_ without listing every collation name.

Edge cases: a NULL collation on non-text columns must leave the flag clear, and so must latin1 or gbk. The test should feed the full listing with utf8mb4_general_ci, utf8mb3_bin and utf8_unicode_ci and expect the flag set. With latin1_swedish_ci, gbk_chinese_ci and a NULL cell it should expect the flag clear.